The shared configurable record list window is tuned for attendance, and it needs to serve the rewards-and-punishment module too. For rewards, the print button has to use the rewards print key rather than the window name. A layout change has to empty the rewards grid-layout tables. When numbering is on, the record-number check has to run on every save. Attendance must keep behaving exactly as it does now.

Right now the list window hardwires three things. FormShow installs insert and edit rules but does nothing to make the number check run always. RelayoutAfterDesign empties PerEmployeeGridTable and then ListGridTable. button_printClick sets PrintIndex from ListFormName. Rewards breaks each of these: its print keys ("RewardsForm", "SelectRewardsForm") differ from its window names, and it may need other reset tables. The module struct is already the place where these instances differ, so I'm adding optional module fields, and accessors that apply the defaults: ListPrintIndex, PerEmployeePrintIndex and ListResetTables. Checking which instance is running inside the form would be worse. With the defaults, attendance yields the same key and the same table order as before.

For the check, I set CheckData[RecordCheckNumber].CheckAlways in FormShow right after the insert rules. That way it follows the current AutoNumber value, not whatever it was when CheckData was built. RecordCheckRules also gets an autoNumber parameter that defaults to false, so existing callers still compile. The select form needs the same line. A test should check three things. Attendance still prints with ListFormName and deletes both tables in order. Rewards uses its key and its tables. CheckAlways is true only when numbering is on and the module opts in.